When I copy an image in another program, such as a screenshot tool or an image editor, and switch to a document view, Paste is greyed out. If I trigger it anyway, nothing useful comes in. Only the editor's own styled-text scrap can be pasted. I want an image on the system clipboard to paste as a picture object at the insertion point, sized by the image's resolution, and the Paste command to be enabled whenever such an image is there. Without this, pictures can only be brought in by dropping files.

Today Paste just calls mWasteRef->Paste() inside RunEdit. FindCommandStatus enables cmd_Paste only when the text engine's CanPaste() says yes. The engine knows its own scrap formats and nothing else, so a plain image that another program puts on the clipboard is never considered. There is already an InsertPicture path that takes QuickDraw picture bytes, and ImportPicture, used for file drops, turns encoded image bytes into a PICT. The clipboard, however, hands me a decoded QImage rather than file bytes.

So I want a sibling of ImportPicture that builds a PICT from a QImage. It first checks PictureSizeAllowed. It then converts the image to RGB32, copies the pixels into a GWorld, and records the result with RecordPictFromGWorld. The resolution comes from dotsPerMeterX, converted to dpi and passed in 16.16 form. It falls back to 72 when the converted dpi is not above 0 and below 30000. A null image, or one over the limit, gives an empty string.

On the view, I add a single helper that checks the clipboard's mimeData for an image. When handed a null pointer it only answers yes or no, so that FindCommandStatus stays cheap. When handed a string it does the conversion and reports whether a picture came out.

Paste tries the engine's own scrap first. It falls back to the image only when CanPaste() is false, so copying within the editor keeps its richer format.

The test puts a 12×6 green image at 3780 dots per meter (96 dpi) on the clipboard and checks several things:
- Paste is enabled.
- After pasting, the text is the single object character.
- The object is a graphic of size {5, 9}.
- A sampled pixel is still green.

The test clears the clipboard afterwards, so later tests don't see the image.